The launch agent source and its tests no longer match the project's formatting style. Some lines run past the column limit, including the working-directory line in the systemd unit text and the enabled-or-active check. The `fcntl.h` include also sits in its own block instead of sorted with the other system headers. Please reformat so the formatter runs clean, without changing behaviour.

The launch agent file builds systemd unit text in `UnitText`. It writes an optional `WorkingDirectory=` line and reports an agent as loaded in `IsLoaded` when `systemctl is-enabled --quiet` or `is-active --quiet` succeeds on the unit name. Both of those statements are single lines that exceed the column limit the formatter enforces. At the top, `fcntl.h` is separated from the other POSIX headers by a blank line, so include sorting treats it as its own group rather than placing it alphabetically before `spawn.h`. I want a pure formatting pass: wrap the `if` body onto its own indented line, and break the `||` chain with the second `Systemctl` call aligned under the first. Then fold `fcntl.h` into the sorted block. Nothing about escaping, restart policy, or the `[Install]` section changes.

The matching test file has the same problem. The `Agent` value initializer, the `WriteFileAtomically` assertion, the long `ExecStart` expectation and the `UnitName` equality check all need wrapping. I'll reflow them too, leaving every literal intact. The existing tests still pin down the expected lines of the unit text and the escaped unit names, so if they keep passing that confirms no behaviour moved.